When the service cannot listen on the configured address and port, it prints only "cannot listen on address:port" and exits. Operators cannot tell whether the port is taken, permission is denied or the address is malformed. The startup error should state the reason.

Today HttpServer::start returns the port, or -1 on failure. That -1 covers both an address that is neither IPv4 nor IPv6 text and any failure inside MHD_start_daemon. libmicrohttpd reports only that it failed, so the caller in serve can print nothing more. To get a reason I have to create the listening socket myself: socket, SO_REUSEADDR, IPV6_V6ONLY for IPv6, bind, listen with the backlog of 1024 that MHD_OPTION_LISTEN_BACKLOG_SIZE used to set, and getsockname. On any failure I capture errno before calling close, so close cannot overwrite it. I then hand the socket over with MHD_OPTION_LISTEN_SOCKET. From that point the library owns it, so MHD_OPTION_SOCK_ADDR goes away.

I choose returning std::variant<int, std::string> over adding an out-parameter, because the caller then has to deal with both outcomes. Port 0 still works: I read the port actually bound from getsockname and pass that to the daemon. In serve, the caller uses get_if on the string, prints it after address:port, and returns 1.

Some things still need a look. I should check whether the socket leaks when MHD_start_daemon itself fails. Tests should pin down a port already in use, which should report "Address already in use", and a malformed address. They should also check that port 0 returns a real port number greater than zero.